The per-frame work in the band-sum stage for the three shaped high bands computes four event ratios (onset, level, slope and curve) one at a time through a scalar helper. Each one pays a division and a max every frame, for every band. This is a hot inner loop. The four ratios are independent and share the same shape, so they should be computed together rather than one after another. The output must stay bit-for-bit the same, including how NaN and the clamp to 0..1 behave. The per-band constants should also be easier to read and keep in step.

Right now `stepFrame` calls `eventShare` four times per shaped band. Onset is computed from `det.fast` against `det.slow`, level from `pk` against `det.slow`, slope from `slope` against `det.slopeAvg`, and curve from `curve` against `det.curveAvg`. Each call forms `excess = x - lift*avg` and `range = maxOf(kRatioFloor, scale*avg + kRatioFloor)`. It then divides, picks 1.0 when `excess >= range`, and returns 0 unless `excess > 0`. The design is already branch-light on purpose: it always divides and then selects. That makes the four calls plain lane-wise arithmetic with nothing between them, so they can run side by side. The constants sit in eight parallel arrays, from `kOnsetLift` to `kCurveScale`, each indexed by band.

I plan to gather the four lanes into one 32-byte GCC vector of four doubles. One subtract-multiply, one multiply-add, one division and a few selects then replace the four scalar chains. I'll regroup the constants into `kEventLift[band][ratio]` and `kEventScale[band][ratio]`, with lanes in the order onset, level, slope, curve. That way a row can feed straight in as a reference to a four-element array. I'm choosing GCC vector extensions over hand-written intrinsics because they stay portable across SSE/AVX/NEON builds and keep the code close to the scalar form. I'll move data in and out with `memcpy`, so the plain arrays don't need to be aligned; that requires including `<cstring>`. Ordinary arrays with a loop that the compiler might or might not vectorise would be less predictable in a hot path.

The tricky part is keeping every lane exactly equal to the scalar result. `maxOf` comes from the clamp header. I have to rebuild it with a vector select, `kRatioFloor < scaled ? scaled : floor`. I'm inferring that `maxOf(a, b)` returns `a` unless `a < b`, which means the floor wins when `scaled` is NaN. I should confirm that against its definition before relying on it. If it instead returned `b` on NaN, the lane would differ on NaN input. The other two selects use the same ordered comparisons as the scalar code, `excess >= range` and `excess > 0.0`, so a NaN ratio still ends at 0 through the last select. Multiplying and adding without fusion matters for bit equality. I need to check that the build doesn't enable `-ffp-contract=fast` for vectors differently than for scalars. Note that dividing by zero can't happen, because `range` is at least `kRatioFloor`.

Call order changes a little. Onset and level are now computed after the slope/curve block instead of before it. The lines I have don't show that block reading `onset[i]` or `level[i]`, but I need to check this before moving them. If it did read them, it would now see values from an earlier point in the frame. `peak[i]`, `det.fast`, `det.slow` and the averages all still update before the combined call, so its inputs match what the separate calls saw. The later combination, `maxOf(curveShare, slopeShare) * onset[i] * (kLevelBase[i] + kLevelWeight[i]*level[i])`, stays untouched.

Elsewhere, I should look for other users of `eventShare` or the old per-ratio constant arrays in the project, probably none, and remove or migrate them. `kShapedBands` has to stay 3 to match the rows of the new tables. Compilers other than GCC/Clang won't accept `vector_size`, so I need to check which toolchains the project supports.

For tests, the key one is a regression that takes the old scalar `eventShare` formula as a reference in the test. It would compare `eventShares` against it lane by lane with exact equality. The inputs should cover `excess` just below, equal to and above `range`, zero and negative `excess`, `avg` of zero and negative, and NaN in `x` and in `avg`. A golden-output test of `stepFrame` over a short transient-rich signal would also pin down that the band sum stays byte-identical.